When we update a dBASE table written by another program, we rewrite its whole header from our own field list. That wipes the code-page byte (offset 29) and any bytes the other writer keeps in the reserved places of the header and the field descriptors. Its readers then decode accented text wrongly. Copies have the same problem: COPY TO and COPY STRUCTURE always write code page 0. An update should leave that writer's header alone, apart from the last-update date and the record count. A copy of a table should carry the source's code page.

Today `parse_header` keeps only `version_` from byte 0. Everything else it reads is the count, the header length, the record length and the descriptors, which become `fields_`. `write_header` builds a zero-filled buffer sized from `kHeaderSize` plus one descriptor per field plus the terminator. It puts back the version, today's date, the count and the record length, then rebuilds the rest from memory. It runs both when a table is created and when an open table is written back. So the first put, append or pack on another writer's table zeroes byte 29 and every reserved byte in the header and the descriptors. That is the whole cause: we treat a header we merely opened as if we had made it.

I see two ways to fix this. I could keep the raw header bytes from open and write them all back with the new date and count patched in. Or I could, once the file exists, write only the bytes that actually change. I prefer the second. The header is the other writer's, and the only things an update changes are the date at offsets 1–3 and the count at 4–7. Writing just those seven bytes cannot disturb anything else, including a header padded past the terminator. It also needs no stored copy of the header. So I split the work: `write_new_header` builds the full header of a table we create, and `update_header` writes back date and count only. The version byte then no longer needs tracking. A new table gets 0x83 or 0x03 from `has_memo_`, and an existing one keeps whatever it has. In its place I remember `code_page_` from byte 29.

The new header should be sized by `header_length_` and should write that length at offset 8, since create sets it. `create` takes a `code_page` that defaults to 0, and the header comment gains the layout of byte 29. `DbfFile` gets a `code_page()` accessor. `create_table_files` and `begin_table_files` pass the code page through. `copy_to` and `copy_structure` hand over the source's code page, because their records hold the same kind of text. `copy_structure_extended` and `create_from` keep the default 0. The first describes fields rather than texts, and the second builds a table from structure rows with no encoding known.

Edge cases come next. A header longer than 32 + 32·fields + 1, with zeros after the terminator, must still work. Records begin at the stored header length, and pack must not shift them forward to where a header of our own length would end. Append changes the count, and pack lowers it. Both must reach the file through the narrow write. Bytes above 0x7F in the data, such as an é, must copy verbatim.

The test builds a marked table. It has code page 0x03, filler in the reserved header bytes and in the descriptors (skipping width and decimals), and optionally two padding bytes. The test runs a field put, an append and a pack, with and without padding. Afterwards, byte 0 must be unchanged and the count must be what the operation implies. Bytes 8 up to the header end must be identical, and the first record's bytes must sit where they did. No alert may fire.

A second test copies the marked table four ways. It checks that the copy and the empty structure copy carry 0x03 behind an otherwise clean header. The table made by `create_from` and the structure-extended table should carry 0. Finally, the copy must read back "Café", "Tea" and "Milk".